Saving on a full disk has to fail cleanly. When a project or a single parameter file cannot be written all the way, the user should get exactly one message saying so. The existing file on disk must stay byte-for-byte as it was, no stray partial or temporary files may be left next to it, and the document must still count as modified. Today nothing checks that this holds.

Two places save through QSaveFile and each writes the same open/write/commit sequence inline. SaveProject opens the project file first, so that a project which cannot be written stops any parameter file from being written. It then writes the bytes and checks both the written size and commit(). CTarnlinkDoc::OnSaveDocument does the same for a parameter file, and in between it sets m_saved to true and sets it back to false on failure. Neither path is exercised against a disk that fills up partway through. How a short write or a failing flush in commit behaves there, including whether temporary files get cleaned up, probably needs a closer look. I would rather put that handling in one place than tune two copies.

So I'm moving the writing into a small platform helper. SaveProject uses it in two steps: open up front, as it does now, then a single commit of the bytes. The document uses a one-shot call that writes a whole file, and it sets m_saved only after that call succeeds. The tests cap the file size at 16 bytes. For a project save they should pin down that SaveProject returns false, that exactly one "project file couldn't be written" message appears, and that the directory listing and every file's contents are unchanged. For File Save on a page they should pin down the German failure message, the old file unchanged, only that one file in the directory, and the document still modified.